The HTTP/REST client dialog and the FTP server dialog each copy the same five TLS fields between their record and the shared owner dialog. They do it field by field, and the copies are only nearly the same. The reading code repeats the same pattern too. Adding or renaming a TLS setting today means editing several places by hand, and one can easily be missed. The TLS block should be one unit that both kinds of owner share. Behaviour, including the saved attributes, must not change.

Right now OwnerDialog::setTlsFields takes a flag and four strings. The fill methods of TFFTP_Client_Add_Modify_Server and TFHTTPREST_Client_Add_Modify pass their own record members into it. Each storeInto then reads CB_Enable_TLS and the four TLS edits back into the same-named fields, FEnableTLS, FServerCert, FClientCert, FClientKey and FClientKeyPass. The root cause is that ftp::TServer and http::TClient each declare those five members on their own. Now that both records derive from a shared http::TlsSettings, I can make setTlsFields take a const TlsSettings& and add a matching storeTlsInto(TlsSettings&) const. Each dialog then passes its record straight in, and the base-class reference binds to it. I could keep the five-argument form and add only the store side, but then every new TLS field would still touch each call site. Taking the struct keeps both directions symmetric and puts the copying in one place.

Behaviour must stay the same. The reveal toggle is still reset on each fill, showTlsRows still runs, and the file names are still stored while TLS is off. The header needs to include the remote_server header for the type. A test should round-trip a record through fill and storeInto for both dialogs and compare the results for equality, since operator== is defaulted. It should also check that the TLS names survive with the checkbox off.